Opening a large delimited table takes too long and holds two 64-bit offsets for every record: where it starts and where its line ends. The end can almost always be worked out from the file itself, so storing it wastes memory on big files. I want a smaller record index and a faster first scan. Records must still read exactly as before with CR-only, LF and CRLF line ends, a lone CR as data, blank lines, EOF marks, and quoted values that hold line ends.

Right now `RecordFinder::endLine` and `finish` push both `starts` and `ends` for each record, and `feed` sends every byte through `take()`. In most records the stored end is simply the first line end after the start, so `ends` duplicates what a search would give. The end truly has to be stored only when a quoted value holds a line end. So I keep `starts` and add a sorted list, `spanning`, of (record index, end) for just those records, set through a `m_recordSpans` flag. That flag also has to be set in `finish` when the last byte of the file closes a span. The next record's start is not enough on its own as the end, because blank lines and 0x1A marks can sit between records. So in `lineAt` I use it, or the file size, only as an upper limit. Then I cut at the first byte from `lineEnds()`: CR and LF in a CR-only file, otherwise only LF, because a lone CR is data there. The existing trim still removes a trailing CR or 0x1A.

For speed, `feed` skips runs of plain bytes using two 256-entry tables, one for outside quotes and one for inside them. Encoding lead bytes must stay special, because their trail bytes may equal the quote or the separator. The fast path runs only when no CR is pending, no trail bytes are left, and no quote was just seen. The reader also has to store `m_spanning` and `m_lineEnds`, and its offset-shifting loop must move spanning ends in step. The tests should cover CR-only files with LF inside, a lone CR as data, blank lines, an EOF mark, and quoted line ends, including an unended last record.